Every recalculation throws away the messages of the previous run and allocates new ones, with fresh text buffers and item lists, although a module usually raises the same messages again. Removed messages should be kept and reused for the next message of the same kind, to cut that churn. Reuse must be invisible: a message handed out again must look exactly like a brand-new one of the requested class, even if a merge raised its severity earlier. A recalculation must keep producing the same texts, items, order and troublemaker counts, however often it runs.

Today the container only ever creates messages. NewMessageOfTypeNo builds a fresh object of the catalogue class for the type number, or a plain TCalcMessage for anything else. When AddCalcMessage finds that the message already exists it merges it and resets the incoming pointer. Remove takes the culprit item out of the pillory and erases the entry, which destroys the message. Every run of a module therefore allocates and frees its messages again, including the heap storage of Text, CalcItems and Troublemakers.

I want removed and merged-away messages to go to a small spare store instead, emptied but keeping their storage. Remove will move the message out before erasing, and the merge path will hand its duplicate over instead of resetting it. The spare store is capped at 64 and skipped while the container is being destroyed. For a reused object to be of the right class, each message needs to know the type number it was built for. NewMessageOfTypeNo will record that, and anything outside the catalogue gets -1, so plain TCalcMessage objects can be reused as well. Anything below -1 is never kept.

The tempting shortcut is to clear only the fields a module obviously fills in, such as number, text, module, item and lists. That is not enough. A merge can raise MessageType, because the more severe type wins, and it can change the priority. A recycled tCalcWarning that once became a calculation error must come back with its class's own severity. So resetting has to restore MessageType from the type number and also reset Priority, ModulNo and HelpNo to the values a fresh object has. The first test is built around exactly this case. For every catalogue class, and for a type number outside the catalogue, it raises message 900 at the same item twice, the second time as cmCalculationError. It checks that only one message is left and that it carries cmCalculationError, and that removing everything takes the item out of the pillory. It then asks for a new message of that type number three times. Each time it expects the right class name, the class's own type, MsgNo -1, empty text and lists, null module and item, priority 0, and ModulNo and HelpNo -1. Repeating the request covers a message handed out from the spare store as well as one freshly built.

The second test covers the normal recalculation loop. The module removes its messages and raises them again: a catalogue message at two items, one with arguments, and a tCalcHint with its own text. I record number, text, type and items after the first run, then rerun five times and require identical results in the same order. If stale text, leftover items or a wrong type leaked through reuse, this test would catch it.

The troublemaker counts must also stay stable across reruns: 2 for the first item and 1 for the second. The pillory probably counts each message's main item, and the hint is placed on the first item. A mismatch here would mean the pillory is entered again without being left when a recycled message is reused.

For the tests I need a helper that builds a message directly through the container, as a module does, with a chosen severity, so that a merge can actually change the type. It fills text long enough to live on the heap, so that keeping the buffer is really exercised. The helper stays in the test file's anonymous namespace.